The beta-window check keeps its own hard-coded copy of every device's beta range and Reynolds-number limits: orifice plates by bore class, the nozzles, the venturis, the eccentric and quarter-circle orifices, and the conical entrance. The Reynolds-limit checks elsewhere carry the same figures, so a correction made in one place can leave the window giving different advice from the validity checks. The window should take its beta ranges and Reynolds limits from the shared limit definitions, and the bounds and warning flags it reports should stay exactly as they are today.

Today checkBetaWindow sets bmin and bmax for each device in a switch, using literal numbers. Orifice plates split on D20 at 50 and 25. Corner and DD2 tappings use the 5000 floor and a limit16000 lambda that lowers bmax to sqrt(reNom/16000). Flange tappings lower bmax through 170·beta²·D. The small bores raise the low flag with reNom <= 1000. The nozzles report a Reynolds maximum of 1e7 or 2e6. The venturis pick their range per type, the eccentric orifice raises high above 840000, and the quarter-circle and conical devices raise bmin to re divided by a constant once re passes a threshold. Every one of these numbers also belongs to the device's validity limits, so the same figures live in two places.

I want the window to read from the shared limit module: the device's admissible beta range for a given D20, and the Reynolds limits at a given beta. The window then starts from that range and asks the limits at bmin for the low flag and at bmax, or at the range's upper end, for the maximum. The growing orifice limits still lower bmax by the inverse of the formula. The coefficients become named limit constants, so the window's arithmetic and the limit function cannot drift apart. I could keep the literals and only add comments tying them to the limits, but that does not stop the two from diverging. That divergence is the actual problem.

Some cases need care. The small-bore orifice decision has to come from the same predicate the limits use. I need to confirm it puts corner tappings with D20 between 25 and 50 in the same branch as before, because those currently use the strict 5000 test and the 16000 lowering, not the <= test. The small-bore path keeps the non-strict comparison, since there the limit value itself is refused. The flange low flag used to be the OR of 5000 and 170·bmin²·D, so the limit at bmin has to be the larger of the two. For ISA 1932, the step to a higher bmin below Re_nom 70000 must happen before the limit at bmin is looked up. The constant names for that step read oddly, one holding a Reynolds number and the other a beta, so I need to check their values. For the quarter-circle and conical devices, the limits at the range ends must reproduce today's cut-offs of 60000/24500 and 63200/20000, and the divisors must stay 100000 and 200000.

The quarter-circle window also has two thresholds that are not Reynolds limits of the device: 250 for asking the question and 3300 below which bmax becomes the root from quarterCircleBetaLimit. Those stay local to this file as named constants with a comment. Pushing them into the shared limits would misrepresent them.

Looking up a range with an out-of-range device code probably indexes past the table, so I return early for codes outside 1 to 12, before betaRange is called. The default branch still returns the empty result. The window's status handling for the root solve does not change.

A test should compare the window against the old values for every device. It should cover both sides of each D20 boundary and reNom just below, at and above each floor, including the equality case that separates < from <= for small bores. It should also cover bmax lowering for corner and flange tappings, the ISA step at 70000, the quarter-circle root below 3300, and re around each upper threshold where bmin moves or high is set.